When the RCON settings page's Apply cannot write its settings to the registry, nothing tells the user. The Apply button clears as though the save worked, so the password, remember choice and buffer length are silently lost. A failed save should be reported, and Apply should stay enabled so the user can try again.

Today Apply first updates the session, setting the console buffer's maximum lines from the typed value. It then calls RCONStoredSettings::Write, which returns void and quietly gives up if the key will not open. After that it always calls ClearModified. I am making Write return whether the key opened and whether all three values (Password, Remember, BufferLength) were stored. Each value is still attempted even if an earlier one fails. The dialog can then call the shared ReportSaveFailure helper and return before ClearModified. That helper appears to now live under RVServices, so plugins can reach it. The mail and echo plugin dialogs get the same treatment.

The session keeps the new values either way, so the live console uses them. Only the stored copy lags, and that is what Apply is left enabled for. A test should break registry writes, then check four things: the log contains "Registry Error" and "The settings could not be saved.", the max lines are 300, and Apply is still enabled. A second Apply, with writes working again, should store "300" and clear Apply.